The flex grid is read-only today: the user cannot type into any cell, whatever the program wants. Forms ported from the old grid need an Editable setting (none, keyboard, keyboard and mouse) that lets users edit the scrollable cells. They also need a BeforeEdit event that can refuse an edit and an AfterEdit event once the new text is stored, so the code can validate input and react to it.

Right now the view sets NoEditTriggers. The item model never reports Qt::ItemIsEditable, has no EditRole data and no setData. So nothing reaches the grid model, and the model only offers CellChanged and RowColChange. I'll add an EditableSettings enum with m_editable defaulting to flexEDNone, so existing grids behave as before. I'll also add BeforeEdit(row, col, bool &cancel) and AfterEdit signals, plus a requestEdit(row, col) helper. The helper refuses when editing is off or the cell is fixed or out of range, and otherwise emits BeforeEdit and honours cancel. The check belongs in the grid model, not in flags(), because flags() is queried constantly and must not raise a user event. So the view turns on double-click, edit-key and any-key triggers and overrides edit() to call requestEdit. It skips the call when the trigger is NoEditTriggers or an editor is already open, so Qt's own follow-up calls don't re-ask.

The item model needs EditRole to return the raw TextMatrix, not the formatted display text. Its setData stores through setTextMatrix, which still raises CellChanged, and then emits AfterEdit. For now flexEDKbd and flexEDKbdMouse are probably treated alike, since only the none case is checked. Tests should pin down four things: no edit by default, no edit on fixed cells, cancel in BeforeEdit blocking the editor, and AfterEdit firing after the text is stored.